The benchmark suite has no case for the watch page arranged by market, the "按市场" view. Nothing measures how that page behaves when a single market watches a very large number of crops, which puts all of those tiles in one row. We want a benchmark that times opening that page and scrolling it with such a market, so that a slowdown in building or laying out those tiles shows up before users hit it.

The benchmark file already times other screens with large stubbed replies. BM_MarketCropsScroll is one of them, and the others stub a path, push the screen and measure through the shared oneReply helper. The by-market watch page is not covered. Its list comes from the marketCollectionjk endpoint: each market object carries a "grouplist" of crops, and each crop has cropname, id, price, market, mid and isdrop. I plan to stub that endpoint with one market holding kRows crops, alternating isdrop so both states are drawn, and then push a ShiChangViewController. It lives in the watch-list pages header, so that include is needed. Following the pattern of the other benchmarks, Arg 0 times opening the page and Arg 1 times scrolling it.

oneReply needs a count to wait on. I take the size of the first market's grouplist, and return 0 while marketArray() is still empty, so the wait ends once the reply is parsed rather than at some earlier point. A related test elsewhere checks that a crop watched at thousands of markets builds tiles only for the lines near sight. This benchmark is the timing counterpart for the opposite grouping, one market with many crops. I still need to confirm that the market page keeps its tile count similarly bounded. If it does not, the scroll run should make the cost visible.